The choices factory source is out of step with the project's formatting conventions. Its include list is out of alphabetical order, since the WxControlChoices header sits above the PlatformFactory header. The body of the row extra-label helper uses four-space indentation while the rest of the file uses two. The accessible-row construction call in MakeRow is wrapped awkwardly. The related row constructor definition also splits its parameter list more than it needs to. I want these brought in line with the formatter's output so later diffs stay clean. Behaviour must stay exactly the same.

Right now MakeRowExtraLabel works as intended. It casts the platform factory to AccFact and returns null if that fails. It saves the pen's current parent and points the pen at the row. It asks CreateExtraLabel for a label, then puts the old parent back. The only thing wrong is layout. The body is indented four spaces when the surrounding code uses two. The include for WxControlChoices sits ahead of core/iface/PlatformFactory.h, which breaks the sorted order the rest of the include block follows. In MakeRow, the accessible branch opens Bound( on a line of its own and pushes the WxAcc_ControlRow constructor arguments onto continuation lines. The formatter would instead keep new WxAcc_ControlRow( on the Bound line and line the arguments up under it.

I am going to apply the formatter's layout rather than invent my own style. That way the file matches whatever the tooling produces and stays stable on the next run. The same reasoning covers the WxAcc_ControlRow constructor definition in the row control source. Its parameters colourCode, colourValue and makeExtraLabel fit on one continuation line, so that file needs the same treatment. Other files may need a formatter pass too, and that still needs a look.

Nothing semantic changes. The include set, the order of SetParent calls, the null return path and the arguments passed to WxAcc_ControlRow all stay the same. No new test is needed. The existing build and the tests around accessible rows and their extra labels should pass unchanged. A formatter check in CI would be the real guard against this drifting again.